The pricing test fixture, and the test files built on it, no longer match the project's clang-format style. Running the formatter over them produces a large whitespace-only diff, so any real edit to these tests gets buried in layout noise, and a formatting check would reject them. Please bring these test sources into line with the configured style: include order, braces, initializer lists, long signatures and braced lists. Nothing about what the tests do or check may change. Afterwards the formatter should leave the files untouched.

The fixture header in the preistest namespace defines PreisFixture and its helpers: the Art, Akt and KuP row structs, the Zeile helper that opens a table if needed, appends, fills and posts a row, and builders such as Artikel, Staffel, Kunde and Gruppe. Logically all of this is fine. The problem is layout. It was written in a denser style than the one the formatter enforces. Constructor initializer lists sit on one line. Braced lists have no inner spaces, as in `{&t}`. The namespace-scope `Heute()` is a one-liner. Some signatures run past the column limit, and `<gtest/gtest.h>` comes before `<functional>`.

The cause is simply that the formatter was never run on these files. Each mismatch follows from a setting. Includes are sorted alphabetically within a block, so `<functional>` moves ahead of `<gtest/gtest.h>`. Short functions are kept on one line only when they are defined inside a class. The free `Heute()` therefore gets its braces on separate lines, while in-class one-liners like `void Artikel(const QString& arnr, const QString& bez)` stay as they are. Constructor initializers break before the comma, one member per line. Braced init lists get a space inside each brace, which also covers `ManualClock uhr { ... }` and the designated initializer `Art { .gru = "SW" }` in the test file that uses the fixture.

I will run the configured formatter rather than fix these spots by hand. Hand edits would miss cases and would drift from what the tool produces, so the next run would touch the files again. Running the tool also fixes the wrapping of Staffel, Kunde and Gruppe, and of the long `OeffneTabellen` call in SetUp, exactly the way the tool wants. I will not change the formatter configuration to fit the old layout. The rest of the project is the reference here, not these files.

The same pass has to cover the files that include the fixture. The Erfassung test's `faelle` table of `Fall` rows is the biggest of these. Its aggregate rows rewrap with spaced braces and continuation lines, and each row's values must stay in the same order. Other test files using PreisFixture probably need the same treatment, so I should run the formatter over the whole test directory, not just this header.

The edge cases here are about the rewrapping changing nothing. The braced list passed to `OeffneTabellen` sits inside `ASSERT_TRUE`. That was already valid, because the braced list sits inside the parentheses of the `OeffneTabellen` call, which keep its commas from splitting macro arguments, and moving it onto its own lines keeps the same tokens. Designated initializers keep their member order. String literals in the test table, such as " a1 " with its spaces, must be left exactly as they are, and the formatter does not touch literals. Default arguments like `gru = {}` and `feld2 = {}` move to a new line but keep their values.

There is no new behavior to test. What needs checking is that the test binary builds and that every existing case, Erfassung's table-driven checks included, passes unchanged. A second formatter run over these files should produce no output, which shows the layout is stable. A token-level comparison, ignoring whitespace, between the old and new sources would confirm that only layout changed.